Warnings across the plotting library are raised with bare numbers such as 2, 9, 10, 12 and 50, mixed with a small field-specific namespace and file-local constants. Several warnings that are not in the text table also have to set their message text by hand at every call site. Readers cannot tell which warning a call emits, and the same meaning can drift between files. Every warning should be named in one place, with its text kept alongside it.

In this file, z_scaling_fails raises warning 2 for non-finite input, 10 for equal ends, 9 for a zero step, 12 for a start label outside the range, and 50 for a step with the wrong sign. colour_axis_confused and graf3 use field_warning::confused_3d. Elsewhere, the axis code keeps private constants 150, 151 and 109 and calls set_custom_warning before each warn. The field header has a field_warning namespace with its own comments about which number means what. The cause is simply that no single named catalogue of warnings exists. I want one warning namespace whose entries carry both the number and the text. Then the custom-text calls go away, and field_warning and the local k-constants can be deleted instead of extended, because extending them would leave three naming schemes.

Here I only replace each literal and each field_warning reference with its warning:: counterpart: incorrect_parameter, equal_scaling_ends, zero_step, start_label_outside, step_sign and confused_3d. The control flow stays as it is. fails still accumulates both the equal-ends and the zero-step checks before returning, and the sign checks still follow the e > a split. Other callers, such as warn_int for too_many_intersections, need the same treatment. Any remaining uses of field_warning still need a look, or the build breaks once the namespace is removed. A test should pin that each named warning keeps its old number. It should also check that the texts formerly set through set_custom_warning still appear, for example "Crossed axis systems must have linear scaling".